A scan decides twice whether a file is excluded: once by bare name while it walks and stages folders, and again wherever each file is later handled. A scan should make that decision in one place, so it stays consistent when watched folders change while running.

Right now walkStep counts a file toward scan.total only when m_filter->excludesName(name) is false. stageStep likewise skips excluded names while filling scan.entries from readdir. So the filter is consulted by bare name early, and probably again later when each staged entry is processed. Scans now run in more situations, such as a folder added with "watch add" or a rescan after the kernel drops events. That makes a name-only pre-filter, read from m_filter at that moment, a second source of truth that can disagree with the later per-file decision. I want walking and staging to collect every regular file and leave exclusion to a single place.

I still need to confirm that the per-file step really applies m_filter. Otherwise excluded files would start getting versions. scan.total will now include excluded files, so any progress or completion logic that compares processed files against total has to count skipped files as done. Otherwise a scan could never finish. Tests should check that excluded files still get no versions after a rescan. They should also check that folders added or removed at runtime, and scans after dropped events, version the expected files.